Reading far into a SQLite result is slow: jumping to row 900 of a query, or paging backwards, walks every row from the start, and after sorting by a column each jump may sort the whole result again. Statements ending in a `--` comment also break counting and sorting, because the comment swallows the wrapping around them. Reaching any row should cost little, in the statement's own order or a chosen one. Statements that cannot stand inside another query, such as PRAGMA, must keep working as before.

Today the constructor prepares `select_` itself as `rows_`. `rewind` only resets it, and there is no `seek` of its own, so positioning goes through `RowSource::seek`, which probably resets and steps forward row by row. `orderBy` wraps the statement as "SELECT * FROM (" + select + ") ORDER BY n" and reads from that. Each reset reruns the query, and when no index gives the order, that means a full sort before the first row. `rowCount` wraps the same way. If the user's statement ends in a line comment such as "-- bis hier", the closing parenthesis lands inside the comment, so the wrapped statement fails to prepare.

To reach far rows cheaply I want SQLite to skip rows itself. I nest the statement and append " LIMIT -1 OFFSET ?1", so parameter 1 is the position of the first row. `rewind` binds 0, and a new `seek` resets, binds the wanted row and steps once. A negative row returns false. A `skips_` flag says which mode is active, so a statement that could not be nested still falls back to `RowSource::seek`. Nesting goes through one helper that puts the inner statement on lines of its own, which ends a trailing `--` comment before the closing parenthesis. `rowCount` gets the same newlines.

Some statements cannot sit inside another query. PRAGMA is the obvious one. So I try to prepare the nested form, and if that throws `DataSourceError` I prepare the plain statement and walk it as before. I read the column names from a plain preparation first, whatever happens next, because nesting may not keep the names the statement gives its columns.

For ordering, OFFSET alone is not enough. If no index gives the order, every seek would still sort every row again. I ask `EXPLAIN QUERY PLAN` and look for "TEMP B-TREE" in the detail column. If there is no such step, the ordered statement with OFFSET is fine. If there is, I sort once into a temporary table with CREATE TABLE … AS, which SQLite keeps in a temporary file. Its row ids then count the positions: reading "WHERE rowid > ?1 ORDER BY rowid" with the row bound gives that row first, because the row ids start at 1. Each sort gets a fresh name from a counter, so I drop the previous table only after the new one is readable. If reading the new one fails, I drop it and report false, and the earlier order stays usable.

This needs writing on a connection that `prepare` limits to reading statements. So `SqliteConnection` gets a `writeTemporary` that shares the one-statement check but skips the read-only test. I only pass it statements I build myself against `temp`. The header needs `skips_`, an optional `sortedTable_`, the `sortedTables_` counter, and declarations for `readFrom`, `needsSorter` and the `seek` override. The temporary tables probably go with the connection when it closes, but `close` still needs a look.

A test should load a thousand rows behind a statement that ends in a `--` comment and read near the end, moving forward and then back. It should sort by the column, where no index gives the order, read the last rows and then the first ones, check `recordCount`, and sort again to see that replacing the first sort's table works. A PRAGMA statement should still count its rows, move both ways and read a short last page. That shows the fallback walk is intact.